The interpreter's decode cache re-checks each cached instruction against its code bytes on every hit, and a forced interpreted run pays for one call per step. I want hits that never look at the code, with replaced ROM or RAM still decoded again. I also want one call that steps until a given PC, so the forced interpreted run is cheaper.

Today each decode_entry carries a host pointer, a masked 64-bit copy of the code bytes and a 16-bit tail, and every hit compares them against host memory. Entries near the end of work RAM or the ROM image fall back to word-by-word compares. That is correct whoever wrote the code, but it costs on every instruction. I'm moving to invalidation instead. Bus writes into pages holding decoded code drop the affected entries. Anyone who replaces the ROM image or work RAM wholesale calls m68k_interp_code_changed, or m68k_interp_ram_changed for work RAM alone. That means glue_init after its memcpy, probably the state loads, and the tests that write rom_image directly or memset work_ram.

glue_force_interp_run loops calling m68k_interp_step. I'm adding m68k_interp_step_until(stop_pc). It compares the 24-bit PC before each step, returns 0 when that PC is reached, or returns the first nonzero step status. It reads the adapter's hook switch once per call. Without a wait point the caller passes ~0u, so no PC ever matches. A test should pin down four things. A stop at a later PC leaves that instruction unrun. A stop at the start runs nothing. A failing step returns its status with the halt PC set. Jumping to $400000 gives 3.